The toolkit's form descriptions are called FormSpec and ControlSpec. The rest of the platform layer now calls them FormPlan and ControlPlan, so the Win32 form header and its implementation files no longer agree with the types they receive. The Win32 form and the test fake should take and keep the plan types under the new names, and nothing should change in how dialogs are built or behave. A single name should run from the description a form is built from down to the native controls.

Win32Form now holds a reference to a FormSpec in spec_. Each Win32Control keeps a pointer to its ControlSpec in spec. CreateControl, PrepareGrid and AddGridColumn take a ControlSpec. The dialog code and the event code read fields through these names: caption, topMost, width, height, kind, name, id, isDefault, editable and columnWidths. The type itself is being renamed to FormPlan and ControlPlan. If I renamed only the types, the member names would still say spec, and that reads wrong. So I am renaming the members and parameters as well: spec_ becomes plan_, Win32Control::spec becomes plan, and the spec parameters become plan.

This is a mechanical rename across the class header, the dialog builder, the event procedure and the state code. The state file probably uses control.spec too, so it needs a look. The test FakeForm follows the same pattern. Its Spec() accessors become Plan(), and its own spec_ member becomes plan_. The test suites that call FakeForm::Spec probably need updating too.

I am not keeping aliases for the old names. They would leave two vocabularies side by side for no gain. Behaviour must stay exactly the same, including the default-button search in OnInit and the radio unchecking by container in OnCommand. The dialog template's caption and topMost handling must also stay as it is. The existing tests should pass unchanged apart from the renamed accessors. A compile of the whole toolkit plus the fake-form tests is the real check. The tests that matter check that Apply faults on an unknown control and that Usable walks the parent chain.